When a mark's number is placed centred above its dot, it sits so low that it touches or overlaps the dot's ink. The label should clear the dot with a visible gap, so the number reads cleanly and is not reported as a number fault.

Mark picks a label position from the twelve entries in kPlaces. The loop keeps the candidate with the least cost, starting from the first entry. The centred-above entry, {0.0, -0.12, 2, 4}, uses the same vertical offset as the side entries {0.1, ±0.12, …}. Those side entries are shifted 0.1 sideways, so they clear the dot. The centred one has no sideways shift, so it sits right over the dot, and at -0.12 its text box probably overlaps the dot's ink. That is likely what the Number_Faults check, which tests picture text that is a number against ink, flags for these labels.

I only deepen that one offset, to -0.22. The side entries keep their spacing, so other label positions do not move. -0.22 still lies between -0.12 and the farther centred fallback at -0.4, so the order from near to far stays the same. I still need to check how the cost weighs distance, in case the deeper offset lets another candidate win more often. A test should draw a mark whose label lands centred above the dot and assert that Number_Faults reports nothing for it.